The preset browser loses keyboard control. In a host's window, opening the panel with a click can leave the keys with the on-screen keyboard, so typing a search plays notes. After renaming a preset, the renamed entry is no longer the highlighted one. The "Favourites only" toggle ignores Space, unlike an ordinary check box. Keyboard and screen-reader users should be able to type, toggle and keep their place in the list without reaching for the mouse.

Right now visibilityChanged calls focusSearch once, right after reloading and announcing the favourites. In a host's window the click that opened the panel can give the window the system focus only afterwards, and the framework then hands the keys back to the last control that had them, which is the on-screen keyboard. One synchronous grab can't stop that. So I'll add a second try after a short delay, 200 ms. It uses a SafePointer because the browser may be gone by then, and it only calls focusSearch if the browser is still showing and nothing inside it has focus, so a user who has already clicked into the list keeps it. The editor's timer needs a matching change. It must stop grabbing for the keyboard once anything in the editor has focus, or it would pull the keys back from the search field.

For renames, UserPresetActions gets a callback that is told the new name, and the browser hooks it to highlight so the row stays selected. For the toggle, favouritesOnly becomes a WithKeys button, and its onKey handles Space through triggerClick. Going through triggerClick means the existing onClick refilter runs. Other keys return false, so Return works as before. Tests should check that Space toggles the filter, that the renamed preset stays highlighted, and that the delayed refocus leaves an already-focused child alone.